Folder and picture paths are still handled as code page 949 bytes, so names in scripts that code page lacks, such as Thai, Japanese, accented Latin or emoji, cannot be represented. Names should be held as UTF-8 everywhere. Lower-casing a path for comparison must then change only the ASCII letters and leave every other character byte for byte, so folders in any script keep matching their pictures.

The present lower-casing, `LowerAnsiPath`, has to understand code page 949. It must skip the trail byte of a double-byte character, because a trail byte can look like an ASCII capital; the old test pins exactly that with `\x8A\x41`. Once names are UTF-8 that concern goes away. Every byte of a multi-byte sequence is 0x80 or above, so no byte of a non-ASCII character can be mistaken for 'A' to 'Z'. The function no longer needs to track lead bytes. It only needs to lower ASCII capitals and copy everything else, and `LowerPath` without the code page in its name fits that. I am not reaching for `CharLowerA` or a locale-dependent `tolower`. Their result would depend on the active code page and could rewrite bytes of 0x80 and above, which would corrupt UTF-8 sequences.

The test should cover a Korean folder name followed by ASCII capitals, and an accented name whose "É" has to come through unchanged while the plain "T" is lowered. It should also cover CJK text directly followed by "DIR", and a four-byte emoji followed by "X". The literals must be split where a hex escape is followed by a hex-looking letter, or the compiler will read the "D" into the escape. The callers also need a look. So do the rest of the UTF-8 move: the profile boundary that converts to ANSI, the catalogue tests, and the tray tooltip, which now goes through the wide record.